When quom or quom-window runs under a file-size limit (`ulimit -f`) and a sub-command such as apply, import or render writes past that limit, the process is killed by SIGXFSZ instead of failing normally. The user gets no message, the exit status is a signal and not a plain failure, and a temporary output file may be left behind. A write past the limit should be handled like any other failed write. There should be one line of error naming the output and the reason. The previous file should stay untouched, no temporary file should remain, and the exit code should be 1.

Today both entry points, quom's main and quom-window's main, set SIGPIPE to SIG_IGN. The comment says a FIFO whose reader went away is a failed write to report. SIGXFSZ is left at its default, so a write that crosses RLIMIT_FSIZE ends the process before the write path can see the error. Nothing then reports the failure or cleans up, so the temporary file probably stays next to the target. If SIGXFSZ is ignored too, write returns EFBIG ("File too large"). The existing error handling should then report it and remove the temporary file, just as it does for EPIPE.

I'd rather not add a second std::signal call to each main. Both mains already repeat the same line, so I'll pull it into one shared helper, quom::ignoreWriteSignals in core/io/WriteSignals.h, that ignores SIGPIPE and SIGXFSZ. The two programs then can't drift apart. I still need to check that the write code maps EFBIG through strerror and names the target path, and that it unlinks the temporary file on every failed write, not only on a short one.

For the test, runQuom needs an optional file-size limit. I'll set it in the child between fork and exec with setChildProcessModifier. The child resets SIGXFSZ to SIG_DFL and calls setrlimit(RLIMIT_FSIZE), so the test really checks that the binary ignores the signal itself. The test writes a real pattern file and a PNG, then runs apply, import and render with a 4096-byte limit. That is smaller than a pattern file and far smaller than a wave file. For each run it checks four things. The exit code is 1. stderr is a single line that contains the output path and "File too large". The directory holds only the inputs and the untouched kept.pat. kept.pat still contains the previous bytes.